Asking a layer to edit its properties does nothing today: it always answers "cancelled" and no property sheet ever appears. This is true whether the request opens every page or one page group. The legend's layer command and other callers need a real sheet that edits the layer, knows which document it belongs to, and can be limited to one page group. Then the user's changes take effect and OK or Cancel is reported truly. Without a sheet in place, editing should still answer "cancelled" and not fail.

CLayer::EditProperties is a virtual whose body just returns false. Its document and page-group arguments are ignored, and every caller gets "cancelled" no matter what. The layer code cannot build a Qt property sheet itself, so the real dialog has to be reached another way. The file that draws layers already does this: drawing goes through an installed layer drawer (layers/LayerDrawer.h). I'll follow that pattern. A small interface in layers/LayerPropertySheet.h has a Run(CLayer&, CDrelDoc*, int pageGroup) method, plus a setter. CLayer::EditProperties forwards to whatever sheet is installed and returns its answer. The default case, with nothing installed, must keep answering false so headless code and tests behave as before.

Other code moves along with this. The legend's layerProperties hook now also receives the legend's document, so the sheet can be run with the right CDrelDoc, and its test checks which document it was given. The comment on EditProperties should say that -1 means every page and that true means OK. I'll also make sure the generic property sheet sizes itself to show the first page's controls, because this sheet will now actually appear.

The layer test should pin down several things. With no sheet, the call returns false. With a recording sheet installed, EditProperties passes the same layer, the document pointer unchanged (including nullptr), and the page group exactly as given. The sheet's return value flows back, both true and false. Edits the sheet makes to the layer persist. Uninstalling the sheet with nullptr returns to "cancelled" without calling the old sheet again, so the sheet should record exactly two runs.